The event-log pane tests reach straight into the main dialog's widget member for the log box. Those tests break whenever the dialog's internals are reorganized. The main window is being tidied so that its widgets and state stop being public fields. The log-pane tests should keep checking the same behaviour: the pane text, the scroll position, and the block count matching the log's line count. They should do this without depending on how the dialog stores its widgets.

Right now the log-pane fixture's PaneText and FirstLineInView helpers, and two of the tests, read dialog.m_editLog directly. They use it to get the plain text, the vertical scroll bar and the document's block count. The header for CTerminalDlg is losing its block of public members: m_settings, m_strVersion, the button pointers, m_editLog and m_editSpeed. They move out of public view, and narrow accessors such as Settings(), VersionLine() and SpeedField() take their place. The log edit needs the same treatment, so I'm using a LogPane() accessor that returns the QPlainTextEdit. That keeps the tests on the real widget without making the field public again.

I considered routing the tests through GetDlgItemText, like the connect-button check in the main-window tests. I rejected it because these tests need the scroll bar and the document, not only the text. The edit is probably created in Create(), so the accessor is only meaningful after that, as the field was. The assertions stay as they are: six lines show from line 0, later fills scroll the view, and a lone "\r" or "\n" does not start a line. The block count must still equal Log().LineCount(), and the first visible line is clamped to the scroll bar's maximum.